Only a box's caption and its button's caption are bounded in length when a project file is read. A huge workspace name, sensor name or sound path still loads, and laying it out stalls the window on every start. Every text attribute should be refused beyond what an operator could type. Pictures stay exempt, since they are data.

Today itemLimit checks only "caption" and "ButtonCaption" on items against MaxCaptionLength, which is tied to GraphicsTextItem::MaxTextLength. Every other string in the file goes unchecked: workspace names, sensor names, SoundAlarm's okSound and so on. Those all end up in tabs, trees and panels, so one megabyte-long name costs seconds of layout. I'll widen the bound to every attribute of every element. It lives in a static textLimit that check() calls before the depth test, so the root and workspace elements are covered too. The constant becomes MaxTextLength, drawn from a shared MaxFreeTextLength in textbounds.h. The static_asserts keep it equal to GraphicsTextItem's limit, and leftWhole moves there too so both sides can use it.

The one exception is "picture" on an Item, which is encoded image data bounded only by file size. The refusal should read "\"attr\" of Element", followed by the element's quoted name cut to MaxQuotedName when the long attribute isn't the name itself. Tests should cover a workspace name, a sensor name, a sound file path, the new caption message, and an oversized picture that is still accepted.